Players who host their own score server have no way to point the game at it; the address is fixed. Let the settings file name a server under a "Server" key in the game's existing section, read when settings load and never written back, with an empty value meaning the usual default. While doing this, the download client's internals are being reorganised. Its loopback test suite must keep proving the same behaviour: request format, redirects, connection failures, the body-size limit, refused streams, and abandoning a wait. It should use a test server helper whose name reflects what it does and that other suites can share.

The download client tests run against a small loopback server, `RawServer`, included from `rawserver.h`. Each test builds one with a handler that gets the connection's file descriptor and the request text, and most handlers answer through the static `send`. The suite covers the request line and header order, redirect chains that alternate between relative and absolute `Location` headers depending on `hop % 2`, a connection to a port whose server has already gone out of scope, a 5000-byte body refused when `MaxBodySize` is 4096, a stream set to `badbit`, and the waiting path. That path checks events keep flowing, that a second call reports "HTTP component is busy", that abandoning yields "Connection aborted on request", and that quitting the application drops the transfer.

The feature itself lives elsewhere. `loadinifile` reads a `Server` key with an empty default and hands it to `serveraddress::setConfigured`. The client header stops keeping a private `Transfer` struct. It forward-declares `download::Job` and `download::Answer`, and `performWaiting` now takes a job and fills an answer instead of returning an int. These tests call only the public fetch path, so none of that should touch their bodies. What they do touch is the helper. Its name describes how it works, writing bytes straight to a socket, rather than what a test uses it for, which is scripting exactly how the server answers each request. The new server-address and download code will probably want the same helper in its own tests, so I am renaming it to `ScriptedServer` with a matching header, `scriptedserver.h`, and keeping its constructor shape, `url`, `port` and static `send` exactly as they are.

I considered keeping `RawServer` and adding an alias under the new name, so this file could stay as it is. Two names for one helper invite both to spread, and the alias would linger. A separate helper for the new suites would duplicate the accept loop and the teardown, and those are the delicate parts. A plain rename across every user is cheaper to maintain.

The rename has to leave behaviour untouched. The redirect handler captures `server` by reference and calls `server.port()` from inside its own handler. That works because the handler only runs once a connection arrives, after construction has finished. The new helper must keep that guarantee. The connection-failure test relies on the destructor closing the listening socket before the client connects, so the port really is dead. The two waiting tests rely on the handler being allowed to block on an atomic flag while the client abandons, and on teardown not hanging once `release` is set. I will check the helper's shutdown path still joins cleanly in that case.

Beyond this file, the header and its implementation need renaming. Any build listing that names the helper's source or header needs updating, and any other test that includes `rawserver.h` must switch over too, since leaving one behind would break the build. I still need to search the project for remaining uses.

No assertion should change. Passing the same request-order, redirect, limit, busy and abort checks after the client's internals move onto `download::Job` and `download::Answer` is itself the evidence that the refactor kept the client's behaviour. If any expected message or status has to change to make the tests pass, that points to a regression in the refactor, not a test to adjust.